The dependants' age limits (birth years 1987 and 1984 by dependant code) are hard-coded in the grid's TES_MES check. The converter now also has to ask whether an imported dependant is past the limit. Both should read one shared rule, tied to the tax year, so they can never disagree.

Today TES_MES in the grid knows the limits on its own. Codes 21, 24 and 41 get VEJA_ANO with 1987, and codes for which universitario() is true get 1984. The converter's reading of the tax authority's files needs to decide the same thing, through a callback it is given. Copying the literals into it would let the two drift apart. I am putting the rule in taxcalc next to DIZANOS and deriving it from kAnoBase: 22 years back for 21, 24 and 41, 25 years back for 22 and 25, and 0 for any code without a limit. I still need to check that universitario() covers exactly 22 and 25. The header gets two declarations: the limit year, and a predicate that reads it.

For edge cases, a code with no limit or an empty birth date is never past the limit. The comparison is strict, year < limit, so someone born in the limit year still counts as a dependant. TES_MES then calls VEJA_ANO with the shared limit whenever that limit is not 0. The test should go through every limited code on both sides of the boundary, from Dec 31 of the year before to Jan 1 of the limit year. It should also include codes with no limit and an empty Date.